Rebuilding the full-text index from the preferences dialog shows its progress in the main window's progress window, but the two text lines misbehave. An update that carries only the lower line blanks the upper line. An update that advances the position keeps a stale lower line unless it happens to carry text. The rebuild should show steady progress text, finish with its completion message, hide the progress window again and leave the document list intact. It should also be covered end to end.

Today the step callback in TPreferencesCommands::RebuildIndex sets the position whenever it is zero or more. It then writes both text lines whenever either string is non-empty. So a step that sends position -1 with only a lower text calls SetUpperText with an empty string and wipes the headline. A position step with an upper text but an empty second string clears the lower line. The callback treats the pair as one unit, while the indexer probably sends them as two kinds of update. That is the cause of the flicker.

I want to split the two kinds. A step with a real position sets the position and the upper text together. A step with no position and a non-empty second string only touches the lower text. This is narrower than skipping empty strings one by one, which would leave a stale upper text once a new phase starts. It also matches how position and headline change together. processEvents with user input excluded stays as it is, so the window still repaints during the long loop.

The test should go through the whole path. It empties FTIWID, opens the options dialog through ActOptionsPreferences, checks that BtnRewriteFullTextIndex is enabled, answers Yes to the confirmation and clicks it, then cancels the dialog. It waits up to 10000 ms on WaitForIndexThread and asserts that FTIWID has rows again. It expects exactly two messages, the second starting with "Fertig". It checks that progressWindow() is hidden afterwards and that the grid model still has one row, so the rebuild does not disturb the loaded documents.